The pen-click test on the default stage sometimes fails under load. The test paints a chip, saves with Ctrl+S, and then polls the stage file until the painted chip shows up. Some loaded runs show the editor's save failing with "... の保存に失敗しました！". The test's own repeated reads of the file seem to collide with the editor replacing it. The test should check the saved stage without getting in the way of the save. It should only type the save chord again while no save has landed yet, so the result reflects the editor and not the test.

Right now, after sending the Ctrl+S chord, the test loads cEditConfig and then polls inside WaitForState. On every poll it calls cStage::Load straight on config.m_strDefaultStage and checks whether Cell(2, 1) holds 1. Every 50th poll it sends the chord again, provided the stage window is in the foreground. The comment explains the resend: in one earlier run the first chord saved nothing, and the guess was that wine reset the Ctrl key state after a focus change.

I think a different failure is behind the loaded runs: the editor reported its own save as failed. The most likely cause is that the test keeps opening the stage file through the data layer while the editor is trying to replace it. A replace needs delete-sharing access to the target, and the loader's reads probably don't grant that, so the replace fails. The blind resend makes this worse, since every extra save is one more chance to hit a poll.

My fix has two parts. First, the test reads nothing until a save has happened. Before the chord I record the file's last write time, using GetFileAttributesExA, which reads the time without opening the file. Each poll returns false early while the time is unchanged. Second, once the time moves, I don't load the real file directly. I open it with CreateFileA with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, read it into memory, close it, and write the bytes to a local copy. cStage::Load then reads that copy. With full sharing, the test's open cannot block a later replace. I considered making cStage::Load itself share more, but that changes production code for a test's benefit. I also considered sleeping a fixed time after Ctrl+S, but that just moves the race around.

The resend stays, because the lost-chord case still seems real. It is now gated on the write time being unchanged, so a save that already landed is never followed by another one the test could collide with. I also move the config load before the chord, because the baseline time must be taken from the stage path before any save can start. I keep a raw const char* into config.m_strDefaultStage. That is fine because config lives for the whole block and is not modified.

There are edge cases. If the file doesn't exist yet, WriteTime returns 0. Any created file then shows a different time, so the check still works. A poll might catch the file half-written, or right after the replace, before the contents are final. In that case the copy or the load fails, or the cell is wrong, chip stays off, and the next poll tries again. The write-time check also cannot tell a partial write from a finished one, which is why the cell check remains the real test. The copy keeps whatever bytes were read even if the read is short, and reports failure only on an open or the write. A truncated read just gives a stage that fails to load. Write-time resolution could, in principle, hide a save that lands in the same tick as the baseline. The deadline then runs out and the test fails loudly, which I accept.

The copy goes to "saved-copy.stg2" in the current directory. Since the test already runs inside a TempDir, that is probably where it lands. I should confirm that the working directory is the temp dir, so the copy doesn't pile up in the repository. The comment needs rewriting to describe the save failure and why reads go through a copy. What the test should pin down stays the same: after one save, the stage file holds chip 1 at (2, 1), and the editor never reports a failed save caused by the test.